The plain reference version of the table search and the string search has grown long. It carries its own copies of work the row reader and the value type already do: 16-bit range checks, integer and long reads, the 1-based position search, the cut-down Mid, space trimming, and repeated error plumbing. That makes it hard to check against the rules it is meant to spell out, and easy for it to drift from them. I want it short enough to read against the rules at a glance, with every verdict, piece, position and failure number unchanged. The tests, fuzzers and benchmark rely on it as the yardstick.

Right now the literal header defines its own helpers. toInteger range-checks a 64-bit number into 16 bits. readInteger and readLong pull a column and convert it. inStr finds the 1-based position by hand. upperCopy, cutThrough, mid and trimSpaces do what their names say. Both searches then use these through long chains of "if not ok, return the failure". The string search also threads an err integer through every branch and reads "String offset" and "String search" a second time when it decides to move. All this is correct, but most of the file is plumbing, and the rules themselves get lost in it.

My plan is to lean on what the row reader already offers: typed reads for 16-bit, 32-bit and text columns, and textOrEmpty on a value. I'll put every 16-bit conversion through one small conversion built on Value's own toInt16, which rounds with nearbyint and reports Overflow. That keeps a single definition of "fits in 16 bits" across the literal and the real code. It depends on Value::toWhole being exact at its edges, and that is why its 2^63 check is being tightened alongside. I'll also check that the row reader's typed reads return NullValue for a null, because the old code raised NullValue by hand. The repeated failure checks shrink to a local macro that I undefine after the table search, so it does not leak out of the header.

Each simplification has to keep the exact meaning. Cutting through position p is scan.right(size − p), the same as scan.mid(p), and mid(0) leaves the text whole. So the "if Position != 0" guards in the row and column loops can go. The "</TR" cut keeps its guard, since mid(3) would not be a no-op. The Mid helper becomes QString::mid(s − 1, length), because s ≥ 1 and length ≥ 0 are already enforced and mid clamps past the end. Trimming only spaces at both ends becomes one regular-expression removal of leading and trailing spaces. In InStr, an empty text gives 0, an empty wanted string gives 1 through indexOf, and otherwise the result is indexOf + 1.

The offset rules need the most care. In the table search, any failure of "String offset" leaves s at 1, and so does a zero, a null or a sum out of range. NaN must not slip through either: the old comparisons failed on NaN, and the new conversion reports overflow, which leaves s alone. In the string search, the move happens when the offset cannot be read, or when it is non-null and either cannot be turned into a real or is non-zero. I'll compute the amount once and reuse it instead of reading the column again. The failure order stays the same: the offset's failure, then the search text's, then overflow of the sum. Because the column is read fewer times, a helper that counts reads would now see different numbers. FakeRow's read counter goes, and nothing should assert on it any more.

In the final comparison of the table search, a null search string is skipped as before. textOrEmpty replaces toText().value(), which did not check its result. The second loop bound was computed the same way as the first, so I reuse last. The fuzzer has to use the camel-case oldPiece and newPiece field names. I'll also rename mailNoTable to MailNoTable to match the other parameters.

Tests should pin down that the literal and the real search agree on verdicts, pieces, MatchPos and lastFailure across the fuzz corpus. The edges to cover are positions just past 32767, an empty new page, an empty search string, null and NaN offsets, a missing table, and a missing "</TR".